When veltra-settings is misused, it prints the problem and then the whole usage text to stderr, so the actual complaint scrolls out of sight. A usage error should show the problem, the one-line synopsis, and a pointer to --help for the full text.

Right now Usage prints "veltra-settings: <problem>" only when the problem is non-empty. It then dumps all of kUsageText to stderr and returns kUsage. Because the full help follows the problem, a short error message ends up buried above a long block of text. I want Usage to print the problem, then only the first line of kUsageText, then "Try 'veltra-settings --help'.". I can take that first line with strcspn on "\n" and a %.*s precision, which avoids keeping a second copy of the synopsis string that could drift from the real one. That needs <cstring>.

The empty-problem guard goes away. That means every caller now has to pass a real message. The callers, and whatever --help path prints kUsageText in full, probably need a look, because --help should not route through Usage. If it did, it would print an empty "veltra-settings: " line and return kUsage. A test should check three things on a bad invocation: stderr carries the problem line, the synopsis line and the --help hint; the rest of the usage body is absent; and the exit status is 2.